When no keyring answers on the desktop, signing in to the gallery from the publish dialog succeeds, but the password is never kept. The upload that follows then reloads an account without a password, or the user is asked again. A successful sign-in should be used for that upload, and the password should last for the rest of the run. The user should also be told once that it could not be saved.

Today the publish flow runs the preferences dialog when the stored account is incomplete. It then builds the upload from a fresh LoadGalleryAccount(). That reload reads the password only from the secret store. When StoreGalleryAccount fails, it removes any older password for that e-mail and returns false. Nobody checks that result, so the account that just signed in is lost between dialog acceptance and upload. I want the dialog to keep the account it accepted, trimmed as typed, and hand it to the caller. That means the header now includes gallery_account.h instead of forward-declaring the struct, because the member is held by value.

Reloading after a failed store comes back empty today, so handing the account over directly is the reliable path. StoreGalleryAccount also gains a run-scoped fallback and reports whether the password was stored, held for the first time, or already held. That lets the notice appear only once per run. A test should pin down that a store failure still uploads with the typed password. It should also check that the notice shows only on the first hold, and that changing e-mail forgets the old held secret.